The main record window class has grown into one object that does everything: it builds the form, tracks focus, checks fields when they are left, fills and polices the combo boxes, drives the Edit menu, shows status hints and runs searches. It also reaches menu items and buttons through maps keyed by object-name strings, so a mistyped name only shows up at run time. I want the same behaviour from the window, but with each of these jobs in its own small unit. Commands should be wired by a typed identity, and the form's mode should decide what is enabled, so the window stays readable and safe to change.

Right now the constructor calls buildForm, buildStatusBar, buildMenus, connectCommands and watchControls, and the window itself holds all the per-field logic. Form_Activate shows the problem most clearly. It calls SetBrowseMode(false) and then uses m_items.value("mnuExit"), m_items.value("mnuCancel") and m_buttons.value("cmdCancel") to set enabled states by hand. A wrong string there gives a null pointer, not a compile error. Which commands are live in which state is spread across calls like this instead of being stated once. Form_Load sets mblnCriteriaBuilt and calls LoadLookupLists itself. Form_QueryUnload asks searchTargetsEntered() and throws the targets away with Data1.cancelUpdate().

I will move each job out of the window. Field focus gets its own tracker, and the six combo boxes get an owner that handles loading, picks, fixed-list typing and the order/family link. Leave-field checks get a unit, and so do the Edit menu and the status hints. A search session owns the search targets. The window keeps the wiring. Commands become a table keyed by a Cmd enum, where each row says which modes enable an item and show its button. Form_Activate then needs only setMode(FormMode::FirstRecord). I considered keeping the string maps behind a checked helper, but that still leaves enable rules scattered and name errors at run time. In connectCommands I bind handlers from small arrays of Cmd to member-function pointers. Find First, Previous, Next and Last map to one findMatch with a direction. The six edit commands all go to the Edit menu unit. The leave-field hook is set once on the command bar, so items that must leave the field first get the checks.

The construction order is strict now. The control-building helper registers every control with the hints panel, so the status bar and its hints must exist before buildForm. The focus tracker needs the set of bound fields, so bindFields must come first and I collect the keys of m_boundOf. After that the order is fixed: focus tracker, then lookup boxes (which need focus, hints, and a callback asking the search session whether targets are entered), then field checks (which need the lookups and txtSpecies), then the Edit menu (which needs the command bar, a field test, and Data1.dataChanged for the control's bound field).

The old watchControls becomes one event filter on m_form and every child, with mouse tracking turned on. FocusIn passes its reason to the tracker, and a combo gets gotFocus only if the tracker accepts the focus. FocusOut runs the field checks only when the tracker says the leave counts. Qt moves focus before it delivers a click, so a MouseButtonPress must be eaten while the tracker is returning focus after a refused check. Otherwise the click would act on a control the user was not allowed to reach. Key presses on combos can be thrown away by the lookups. Mouse moves bubble up to parents, so I only report a widget when childAt at the pointer is empty. That way the frame around a combo shows the combo's hint and the form area clears the panel.

Closing the window while search targets are entered now calls the search session's dropTargets instead of Data1.cancelUpdate. I still need to check that this drops the edit the same way. mblnCriteriaBuilt leaves Form_Load, and its role probably moves into the search session, which I need to confirm. The mode table has to give FirstRecord the state Form_Activate set by hand: Exit enabled, Cancel item and button disabled.

Tests should pin the following: after activation, Exit is enabled and Cancel is disabled in both places. Closing with search targets entered returns true with no save prompt. A click on another field after a failed check does nothing. The hint panel shows a combo's hint over its frame and empties over the form. Month and year accept only list entries. Edit items follow the focused field and its changed state.